When files are spread across many folders, each queued run of files can keep only a few of its folders open. Files outside those folders lose the cheap open-by-name-in-folder path. We want runs to cover more folders, while the total number of descriptors held by queued work stays bounded.

Today a Run keeps at most kMaxDirs = 4 folders open, so each file can be opened by its name relative to an open folder, and the kernel resolves one name instead of the whole path. The Runs queue lets kAhead = 16 runs wait ahead of the workers. With deep or wide trees, four folders per run is tight. I expect runs either end early or open files without a held folder, though I still need to check which. Either way, the saving that Run exists for is lost. Raising kMaxDirs to 16 fixes that.

The comment says kMaxDirs bounds the descriptors held by queued runs, and kAhead multiplies that bound. Raising only kMaxDirs would push the worst case up fourfold. So I'm also halving kAhead to 8. The worst case probably doubles rather than quadruples, and eight runs of more files should still keep the workers fed. I could instead make the queue depth follow the process descriptor limit, but that adds machinery for little gain. A test should walk a tree with more than four folders per run and check that open descriptors stay under the queue's bound while every file is still read.